Test and driver code across the project still converts numbers with C-style functional casts like BYTE(...), int(...), std::size_t(...) and std::uint32_t(...). These casts hide what kind of conversion happens, and they do not fit a consistent modern C++ style. Every such cast should be written as an explicit named cast. The behaviour must stay the same: the same font rows, the same height, and the same captured pixel values.

This file builds font sample rows, computes the total height, and reads each pixel with GetPixel into packed 0x00RRGGBB values. Each of these steps uses functional-style casts. In the font loop the pitch-and-family byte is BYTE(...) over a conditional. height() wraps samples().size() in int(...). The pixel reserve multiplies two std::size_t(...) conversions. The packing shifts std::uint32_t(GetRValue(c)) and the green channel. A functional cast with one argument is the same as a C cast, so a reviewer cannot tell from it whether it only narrows or does something riskier. static_cast states that it is a plain value conversion. The same cleanup is going into the other test and X11 files, so I follow their pattern here.

I keep the semantics exactly. The size_t conversions still happen before the multiply, so the product is computed in size_t. The red and green channels are still widened before shifting. GetBValue stays uncast, as it was. The wider static_cast text pushes some lines past the formatter's width, so the font row initializer needs rewrapping. I make no logic change. The existing rendering comparison is enough to confirm that the pixel output is unchanged. Nothing new needs testing beyond the build staying clean and the tests still passing.